When a line's parse passes its work or memory budget, the parser unwinds by throwing through every open rule. On lines with thousands of open rules, this costs more than the parse itself. The budget should stop the parse cheaply instead. The line must still be refused at a stable, sensible place, and a spent parse must not count as hitting the hard limits.

Today AddParseWork sets workSpent and throws SParseWorkSpent. RefusedAt then reports the overrun if there is one, or else Reached(), which gives furthest or the line's start. Unwinding by exception through deep rule stacks is what costs so much. The other side now stops softly instead. Once the budget is passed, the scanners report being at the end of the line, memo parsers return no_match, and the limits double, so an exception is thrown only if the parse keeps working as much again. Because the parse runs on a little after stopping, overrun and furthest may still move. So I record the refusal place once, in Spend(), as spentAt, and RefusedAt returns that. Reached() then has no callers and goes away.

Complete must also skip ReplaceHeldNames when workSpent is set. The trees of a stopped parse are truncated, and the line is refused anyway. A test should check that an over-budget line is refused at the overrun, or at furthest, as it stood when the budget was first passed. It should also check that the refusal is quick and that no CStackExhausted comes from hardLimitRefused.